On the 1024 layout, the gossip panel can land under the HUD's own pieces: the edict rows on the left, the patient bar at the top, the right-edge icon column and the subtitle box. It should be moved the shortest way into the part of the screen the HUD leaves for the world.

To clamp the gossip panel I need the edges of the free area. The subtitle box's top already exists as a private helper in its file. I can make it public as SubtitleBoxTop. The patient bar's reach and the right column's width can become named constants. What is missing is the right edge of the edict rows' column. EdictRowUnder already looks up the "EDICT_NOFIRE_PNL" template on the edict form and uses kRowsX as the column's left. So I add a small EdictRowsRight next to it that returns kRowsX plus the template's width. Without the form or the template, it returns kRowsX alone, and the free area then starts at the column's left. I don't hardcode a width, because the template decides how wide a row is.

EdictRowsRight does its own template lookup and leaves EdictRowUnder untouched. The header needs the declaration. A test should pin the clamping on a 1024×768 screen with a 100-wide template at x 5. A point far left lands at 105, and a point at the top moves down to 150. A far corner clamps against the 80-wide right column and the subtitle top, and an inside point stays put.